Saving a long span culvert from the analysis entry always wipes its Ke coefficient back to 0, so whatever Ke the user entered is lost. A long span should keep the entered Ke, and the round-trip test should stop asserting that it is zeroed.

StoreLongSpan copies FlowArea, SubInlet and UnsubInlet from the entry values onto the TLongSpanElement. It forces BuriedOption to true and then explicitly sets span.CoeffKE = 0. The comment justifies this by saying a long span "has no Ke field". That premise no longer holds, so the forced zero discards a real value. The LongSpanRoundTrip test encodes the old behaviour: it sets v.CoeffKE = 0.5 and then expects span->CoeffKE to be 0.

In StoreLongSpan I'll drop the zeroing and trim the comment to the part that stays true: a long span always uses the coefficient equations. I'll keep BuriedOption forced on. Whether Ke then arrives from the entry values through some other path still needs a look in the build code. In the test I'll remove both the 0.5 setup and the zero assertion, keeping the buried, size label and culvert type checks. A follow-up test should probably pin down that an entered Ke survives the round trip.